The "Eingabelayout" tab of the layout editor only shows the layout's columns in a read-only table. Users cannot add, remove or change columns there, and cannot reach the "Aussehen der Eingabetabelle" window from it. When column layouts are kept in their own files (setting FDFAlt), the editor ignores those files. Load and save on that tab should then work on the column-layout file, and unsaved column edits must count when the editor closes. The "Layoutbearbeitung" help line should follow the MitHilfe setting. Without this, users must edit column layouts by hand in the source text.

Today `buildWindow` puts a four-column `QTableWidget` with `NoEditTriggers` on the "Eingabelayout" tab. `refill` clears it and fills one row per line in `layout_.data.columnLines` that passes `isColumnLine`, using `parseColumnLine` for name, caption, width and the "nü" mark. Nothing writes back. `load`, `save` and `saveAs` always go through `files_`. `mayClose` only looks at `layout_.changed` and saves with `files_.save(layout_)`. So the tab is display only, and a column layout kept in its own file has no place in the editor.

I want to replace the table with an editable column page. It works on `EditorColumn` values (`readEditorColumns` / `editorColumnLines`) and offers the fields listed in MUSTER\FACH-ALL.MST in the workspace, filtered through `availableFields`. If that file cannot be read, the list is empty. The page reports edits through a callback. In the normal mode I write the columns back into `layout_.data.columnLines` and call `markChanged`, so the existing save path and `currentText` pick them up with no other change.

The FDFAlt case is where the design choice matters. I could fold a column file's contents into the layout's block, but that would mark the layout changed and a layout save would never write the separate file. So I keep the file's columns apart in their own vector, with their own path and their own changed flag, read and written through `ColumnLayoutFiles`. For that, `LayoutFiles` has to expose its workspace directory and `WorkspaceFiles`. `changed()` becomes the OR of both flags. The load and save buttons go to the column file only when file mode is on and the current tab is the input layout. On the print-layout tabs they still handle the layout itself. `useColumnFile` starts from the layout's own block when the path is empty or not a file. In that case the stored path stays empty, and saving goes through `saveAs`, which probably fills in the path by reference. When loading another column file with unsaved changes, I ask about saving first. If the open dialog is cancelled, the current columns stay.

`mayClose` needs care. On "Yes", the column file is saved first, and a failure keeps the window open, the same as the existing comment says for layouts. After that, the layout is written only if it actually changed. Otherwise a user who edited only the column file would get a needless layout write.

The appearance window runs on the layout text through a hook the installer sets. In block mode I first swap the page's current columns into `currentText()` with `replaceBlock`, so unsaved page edits are what the dialog sees. In file mode the text goes in as it is. Either way, a true result feeds the new block back into the page and through the same edit path. Elsewhere, the command code sets this hook from the student file's block chooser and calls `useColumnFile` with DEFINI\ plus the Faecherdatei name when FDFAlt is set. It also calls a small `showHelpLine` from MitHilfe. Since a finished dialog is only hidden, the commands now delete it with `deleteLater`, so each opening builds fresh state.

Tests should cover these cases. An edited column marks the window changed, and the saved layout contains the new column line. In file mode with a missing path, the page starts from the layout block and saving asks for a name. Save on the input tab writes the column file and leaves the layout unchanged, while save on another tab still writes the layout. Closing with only column-file changes saves that file and does not rewrite the layout. A failed column save refuses the close.